The roster editor keeps the shown week's state in loose globals: the booking data, the current day number and the split-grid setting. Every command reads and writes them directly, which makes the state hard to follow and easy to desynchronise when a day changes. This file holds the booking-view and day helpers: removing an employee from the day, saving after a swap, and reloading the shown day. It should read that state through the single week object the rest of the editor now uses, with no change in behaviour.

Right now these helpers reach straight into g_roster_data for booking_view_mode and RemoveEmployeeFromRosterDay. They use g_current_roster_day as the day to save, load, fill or display, and they pass g_split_parameter_grid when redisplaying. The roster form, the auto-check command and the report code are moving to current_week(). That object exposes the data, a current_day() accessor and periods.split_parameter_grid. If this file kept the old globals, two copies of the same state could drift apart, for example when the form changes the day through set_current_day.

I am making a straight substitution. booking_view_actual_flag switches on current_week().data.booking_view_mode. remove_employee_from_day checks the same flag on current_week().data and takes its day from current_day(). save_day_after_swap and reload_shown_day pass current_day() and the week's split setting. I need to include the roster_week header. I am not caching a reference to current_week() in a local. Other call sites call it inline, and reload_shown_day calls initialise_roster_week() in the middle of the function, which could probably reset or replace week state. Re-reading after that call is the cautious choice. Reading current_day() again rather than holding it in a local is fine, because nothing here changes the day.

There are no new edge cases, since the values and conditions stay the same. The zero check on RemoveEmployeeFromRosterDay still returns false, and save_day_after_swap still returns early when the actual flag is absent. A test should check three things. The booking modes map to the same optional flag. Removal is refused when the week's flag is zero. A reload after initialise_roster_week redisplays the same day with the same split setting.